Today the service can only keep its data in an SQLite file inside its data directory. That means exactly one process owns the state, so we can't run several instances behind nginx on a shared database. When it does run behind nginx, every request appears to come from the proxy's own address, which throws off the failed-sign-in counting for clients. I'd like the command line to take a database address (an SQLite path or a PostgreSQL database that instances can share). I'd also like a way to say that a local proxy names the real client. The help text, exit-code description and startup message should reflect the database actually in use.

Right now the command-line entry point does four things. It parses the listen address, the data directory, the TLS files and the demo flag. Unless help is asked for, it fills in `options.dataDirectory`, from `--data` or the default location. At startup it prints "data in" followed by that directory. Nothing on the command line can choose a different store, and nothing can tell the HTTP server that a proxy sits in front of it. The server side now has `Options::database` and `http.behindProxy`. It also exposes `databaseName()`, which I'll use for the banner, so `main` has to wire these through.

I'm adding a `--db` option that stores its value in `options.database`. An empty value is a usage error that explains itself, and it should end up under exit code 2 along with the other bad options. When a database is given, I don't fill in `dataDirectory` at all. The service then relies on the database string alone, and we don't resolve or create an unused default directory. `--behind-proxy` is a bare switch, so I match it only when no `=value` is attached, the same way the other flags are handled. Anything else probably falls through to the unknown-option error; that needs a look. The help text describes both accepted forms: `sqlite:PATH`, and a `postgresql://` URL with user, host, port and name. Its closing line now says an unusable database, as well as an unusable data directory, leads to exit 2.

I change the startup line to report the database from `service.databaseName()` instead of the data directory. With `--db` the directory is empty, so printing it would tell the operator nothing. Asking the service for the name also means the banner shows what was actually opened, not what was typed.

Tests should pin down the parsing. `--db` with no value, or an empty value, is rejected. `--db` leaves `dataDirectory` empty. Without it the old default still applies. `--behind-proxy=x` is not taken as the proxy switch. Help output still skips the data directory. Trusting X-Real-IP only when the peer is loopback is tested at the `HttpServer::clientAddress` level, not here.